Opening the database for the first time is slow, because creating the tables and writing the default settings makes every statement sync the file on its own. First start should be quick, and a setup that fails partway should not leave behind a half-built schema or half-seeded settings.

Right now `Database::open` sets WAL mode and foreign keys, then runs `kSchemaSql` and `seed_default_settings` directly on the handle. Nothing wraps them, so SQLite runs every CREATE and INSERT in autocommit, one transaction each, and each transaction syncs the file. On first start that is many syncs in a row. It also means a failure in the middle leaves some tables or settings written and others missing.

I'll put the schema and the seeding inside one `BEGIN IMMEDIATE` … `COMMIT`. The pragmas stay outside, since journal_mode can't be changed inside a transaction. I chain the steps through one result so the first error stops the rest. On any failure after BEGIN, including a failed COMMIT, I issue a best-effort ROLLBACK, ignore its result, and return the original error. `seed_default_settings` probably must not start its own transaction, or the nested BEGIN would fail, so that needs checking. A test should open a fresh folder and find all tables and defaults present. It should also reopen an existing database and confirm this is harmless, which relies on the schema and seeding being idempotent.